The same text for a period's marks (天運/地運/人運, joined by "/", with "-" for a part that has none) is built in two places: a local helper in the person-list window and the compatibility text code. Two copies can drift apart. Every table should print marks from one shared definition, kept next to the judgement marks it describes.

Right now the person-list window has a file-local marksCell that walks heaven, earth and human, puts "/" between them, writes '-' for an empty MarkList and appends gradeMarkText for each mark. The compatibility text code has yearMarksText, which does exactly the same. The compatibility window and the HTML export call yearMarksText. So one output format is defined twice. I could have the person list call yearMarksText, but then the year list would depend on the compatibility module only for a helper that has nothing to do with compatibility. Its comment even describes it as the 運勢暦 format.

A better home is the judgement-marks header next to isWarning, which already works on PeriodMarks and says that whoever shows marks takes them from there. I'll add periodMarksText there and include <string>. Then I'll delete both old copies and point every caller at the new function: the person list's year and luck columns, marksOf, the compatibility window and the HTML writer. The behaviour must not change. A test should pin down that an empty part gives "-", the "/" joins, and a fully empty PeriodMarks gives "-/-/-".